Several test sources run past the project's column limit, so the formatter check flags them. One is the parameterised integer-parsing suite, whose list of cases spills over the limit on a few lines. I want these files rewrapped to fit the limit with no change to what the tests check or produce, so the formatting check passes again.

The `INSTANTIATE_TEST_SUITE_P` call feeds a long list of `IntCase` values, each holding an input string, whether parsing should succeed, and the expected value. A few of its lines pack in too many cases and run past the column limit. The same thing happens in other files: long function calls, string concatenations, a regex literal, a one-line function body and aligned name tables. The cause is only layout. I will let the formatter's own wrapping decide each break rather than choose breaks by hand, so the result stays stable when the formatter runs again.

The main risk in rewrapping a case table is losing, duplicating or reordering an entry. I will check that every `IntCase` keeps its exact string, flag and value, including awkward inputs such as "\t1", "16 ", "" and `INT32_MAX`/`INT32_MIN`, and that the order stays the same. No test needs to be added. The existing suites should run the same number of cases with the same results, and the formatter check should report nothing left to change.